Each store that numbers its records (products, work orders, stock documents, articles) carries its own copy of the logic that picks the next free number, checks whether a number exists, and retries a save when another workstation takes that number first. These copies can drift apart. The numbering behaviour should live in one place and work the same way for every store. Callers should reach it under one set of names, so a product's code is read the same way as a document's number.

Today ProductStore keeps its own reference to data::Database and its own nextCode() and codeExists(). WorkOrderStore and DocumentStore each declare their own nextNumber(), newestNumber() and numberExists(). Each saveNew() describes the same retry: the number is taken inside the transaction, a clash runs the save again with the next number, and a failure writes nothing. I want that logic in one shared base, NumberedStore, in stores/statement.h. Each store's saveNew() then goes through saveNumbered, and the stores stop forward-declaring data::Database and holding m_db.

ProductStore numbers by code, not by a number column, so the base needs to know which column it counts. The constructor therefore moves out of the header into the source file to tell it. Because the base names are nextNumber() and numberExists(), the callers of nextCode() and codeExists() for products and articles have to switch, and the concurrency test harness is one of them. That harness should still show three things: a code taken between reading nextNumber() and saving makes the save move on to the next code, numberExists() reports the saved code, and update() still checks the loaded RecordVersion. I probably need to check every other caller of nextCode() and codeExists() as well.